When a host lays out the editor's window only a few pixels off the editor's own shape, the editor letterboxes itself with thin empty bars instead of filling the window. Sizes within a few percent of its shape should be filled edge to edge, while clearly different shapes keep their proportions.

Today, for a positive ratio and a non-empty area, `fitToAspectRatio` returns the whole area only when width and height match the ratio to within one pixel. Either `abs(width - height*ratio)` or `abs(height - width/ratio)` must be at most 1. That was meant to absorb the constrainer rounding a dragged size to whole pixels. A host whose layout is a few pixels off, such as a window a few pixels taller than the editor's shape, falls outside that window. The editor then shrinks to a centred rectangle with slivers of blank space around it, which looks broken for no visual gain. A pixel tolerance also scales badly, because a few pixels matter less the larger the window is.

I'll switch to a relative check, `abs(width / (height * ratio) - 1) <= shapeTolerance`, with the tolerance exposed as a public constant of 0.03. The layout then stretches by at most that much. The `ratio <= 0` and empty-area guards come first, so the division never sees a zero height or ratio. The header comment on `fitToAspectRatio` needs updating to describe the new rule. The embedding test's `fitOwnShape` must mirror the same 3 % rule. The imposed sizes should gain a "few pixels taller" case, checking that the area is filled whole there, while the taller, larger and narrow shapes stay fitted and centred.